Every applet of board 2647 currently restates facts that its name already implies. It spells out its port count, its colour flag, its scan kind and an array of DMA data types, one per DMA. It also patches its traits by hand, setting nrOfPorts and triggerProcess itself. These copies can drift apart, for example a two-camera applet listing one DMA type or a one-camera applet keeping two-camera trigger settings. I want each applet to declare once what it is: its texts, cameras, links, scan, camera colour and one DMA data type. The shared row builder should derive the counts, the DMA type list, the Info colour flag and the port-dependent numbers, so the table stays consistent.

Today appletRow reads nrOfPorts, colour, scan and a span of DmaDataType straight off AppletIdentity and passes identity.traits through unchanged. The applets fill those in themselves. The line variant builds a one-element kDmaDataTypes, calls twoCameraLineTraits and then overrides nrOfPorts to 1 and triggerProcess to 1. The Bayer applet keeps a two-element array of RGB24. The only thing appletRow keeps alive is the Info rows, through keepInfoRows and a static deque. Everything derivable is being hand-duplicated, and that is the root of the inconsistency.

I'll have AppletIdentity carry an AppletDeclaration instead, and let appletRow compute the rest. The count is n = applet.cameras, and it drives ports, processes and DMAs as before. The DMA list becomes a vector of n copies of applet.dmaDataType. The Info colour flag becomes colour == CameraColour::Rgb, so Bayer and gray both answer false, matching the old per-applet bools. Because the row holds spans and pointers, the generated vector and the adjusted traits must outlive the call. So I'll generalize keepInfoRows into a template keep<T> with its own mutex and deque per type, returning a stable reference. For traits I copy *identity.traits, call setPortNumbers(t, n) and keep the copy. A null traits pointer stays null instead of being dereferenced. Each call to appletRow adds entries to the deques, which is fine since rows are built once per library load, though repeated calls would grow memory.

The traits helpers also need changing. twoCameraLineTraits and twoCameraAreaTraits stop taking a name, and setPortNumbers has to live in applet_traits.h and set nrOfPorts, the trigger process and the ports that may follow port 0. Every applet must then move to the declaration form. A test should check, for the one-camera RGB line variant and the two-camera Bayer applet, the values of nrOfPorts, nrOfDmas and dmaDataTypes, the traits nrOfPorts and trigger process, and the Info colour answer.